When a PIN or key check succeeds and leaves the stored card state as it was, the file token writes nothing. A broken store therefore goes unnoticed on success, but a failed try, which changes the try counter, reports a storage failure. So the answer differs with whether the secret was right. Every secret-checking command (VERIFY, CHANGE PIN, UNBLOCK PIN, EXTERNAL AUTHENTICATE) should have its outcome written durably before it is answered, whatever it changed.

Today `transmit` runs the command through `update`, which writes durably only when the encoded EEPROM differs, writes non-durably when only RAM differs, and otherwise writes nothing. `lastError_` is set only when storage fails, so an unchanged state produces `kSwTokenStorageFailure` only when locking or loading the store fails. A wrong secret decrements tries, changes the EEPROM image and hits the store; a right one with nothing to change does not. With a failing store the two come back with different status words. I give `update` a `record` flag that forces the durable `store_.store(after, true)` even when nothing changed. `transmit` passes `checksSecret(command)`, which the card OS now exposes from its command table, so the list of such commands lives next to the handlers rather than in the file token. The classifier reads the raw INS byte and returns false below 2 bytes. Other commands keep the existing write-only-what-changed path.

Tests should use a store that fails to write and check that a correct VERIFY (and the other three) answers `kSwTokenStorageFailure`, the same as a wrong one. They should also check that an unchanged secret check still performs a durable write, and that a command such as GET CHALLENGE does not.